Logs that get loaded in the viewer should be added to the library on their own, in the background, with a visible indicator. That import has to be cancellable and show how far it has got. Today a library import of a log cannot report progress or be stopped partway.

Right now Library::importLog stats the log, opens a transaction, and hands the lines to SplitLog with a LibrarySink. SplitLog already takes a progress argument, but this path never passes one. If SplitLog throws a SplitStoppedError, importLog rethrows when e.cancelled() and otherwise keeps the messages that completed before the stop. The viewer is about to queue each loaded log for import, with an "Add Loaded Logs" item and a status label, so the importer needs progress reporting and cancellation.

The simplest route is to accept an optional Progress* in importLog and forward it unchanged to SplitLog. Defaulting it to nullptr in the header keeps existing callers unchanged. I treat a cancel the way I treat a failure: the exception propagates and the log's transaction is rolled back, so none of the log is kept. A test should check that cancelling partway leaves nothing of that log in the library, and that a null progress still imports the whole log.